The construction table for the dependency parser has no cases where a predicate noun is preceded by an adverb or an oblique before its subject, as in "Here is a tip." or "In June, he was a student." Coverage for these clause shapes is wanted so that their attachments are checked and do not quietly regress.

The `constructions()` table pairs each sentence with expected head–dependent relations. It already covers simple shapes, such as "The boy is five years old." and "The price of oil in Europe rose.", but nothing puts a fronted adverb or prepositional phrase before a nominal predicate. Those are the places where the parser could wrongly attach the fronted word to the copula or to the subject rather than to the noun. I'm adding two entries right after the noun-with-several-prepositions case. In "Here is a tip.", Here is advmod of tip, is is cop of tip, and tip is the root, so the copula does not head the clause. In "In June, he was a student.", June is obl of student, he is nsubj of student, and student is the root.

I'm listing only the relations that matter for this shape, the same as the neighbouring entries, so case, det and punct are left out. Whether the parser already produces these attachments still needs checking. If it doesn't, the attachment logic elsewhere will have to change, and the test should pin the heads and labels exactly as listed.